The rich edit only understands bullets. A program can ask a paragraph for Arabic numbers, letters or Roman numerals, pick a start number, or choose how the number is punctuated (parenthesis, two parentheses, period, plain, or no number). Today all of that is dropped and the paragraph is set to "no bullet". Reading the format back reports only bullet or nothing. Programs written against the standard rich edit API expect the larger paragraph format record and these numbering values to work, so lists come out wrong. Numbering kind, start and style should be set and read back faithfully.

This header declares the PARAFORMAT record and the paragraph constants. The only numbering value it has is PFN_BULLET, and its masks stop at the basic fields. In the paragraph code, Applied reduces wNumbering to a boolean `bullet`, Fill writes back either PFN_BULLET or 0, and Differences compares only that boolean. Any other numbering kind is therefore lost. The start and style can't even be expressed, because they live only in the later, larger record.

I want the header to declare the numbering kinds PFN_ARABIC through PFN_UCROMAN and the style values PFNS_PAREN through PFNS_NONUMBER, each with the values the standard API uses. It also needs PFM_NUMBERINGSTYLE, PFM_NUMBERINGTAB and PFM_NUMBERINGSTART, plus a PARAFORMAT2 with the standard field layout. I am deriving PARAFORMAT2 from PARAFORMAT so the code can tell the two apart by cbSize and static_cast to the larger one without duplicating fields. The record carries spacing, shading, borders and the numbering tab, but the rich edit will keep only the numbering start and style. The comment says so, so callers aren't surprised that the other fields don't round-trip. PFM_ALL stays as it is, and GetParaFormat adds the two new mask bits only when cbSize is large enough.

In the other file, the paragraph model changes from `bullet` to a numbering kind plus a start and a style. Edge cases I need to handle:
- A wNumbering above PFN_UCROMAN falls back to none.
- A style with low-byte bits set, or above PFNS_NONUMBER, is ignored.
- Bullets and no numbering reset the start to 1 and the style to paren, so they don't make paragraphs compare as different.

Tests should check that a PARAFORMAT2 round-trips the kind, start and style. They should also check that GetParaFormat clears the start and style mask bits across paragraphs that disagree, and that a plain PARAFORMAT still works.